When a photo is opened, its thumbnail for the recent strip is made from the full-resolution bitmap. For a photo of many megapixels that is wasted work, because the view is about to make a reduced copy to draw it fitted anyway. The thumbnail should come from that same reduced picture, with the same size and colours as before.

Right now paintPhoto asks pyramids_.picture(*document_, 0, reductionForZoom()) for the bitmap it draws. That is either a reduced copy, made once per picture and zoom level, or the photo itself. MainWindow's photoRead handler passes studio_.image().photo().bitmap to rememberThumbnail, so a big photo gets scaled down from full size once for the thumbnail and again for the view. I'll expose the drawn bitmap as a public ImageView::photoAsDrawn() and have paintPhoto use it too, so both callers go through the same pyramid lookup. Then the window connects photoRead to rememberThumbnail(path, imaga_->photoAsDrawn()).

This only pays off if the zoom is already the fitted one when photoRead fires, so the signal's comment should say the photo is fitted by then. Probably Studio fits before it emits, but I still need to check that.

A test opens a 2403×1601 photo and asserts the zoom is under 50%. It then checks that the thumbnail is ready with nothing pending, that its size matches thumbnailOf of the file, and that its centre colour is correct.